When the digits are requested as significant digits rather than fixed-point, and the count is larger than the fast 64-bit path can ever produce, that path still decodes and scales the value before it gives up. Such requests should be turned away immediately, with unchanged output.

Today `GenerateDigitsFast` returns before `Decode` only for Binary128. Everything else goes through `Decode`, and non-finite values return right after it, before the scaling step. Outside fixed mode, the requested count is just `maxSignificant`, and it does not depend on the decimal exponent. So if it is above `kMaxFastDigits`, the request is too large in either decade the value might fall into, and the answer is already known before any work. I put the check right after the Binary128 test. I keep fixed mode out of it, because there the count depends on `x0` plus `fractionDigits`, and `x0` is only known after decoding. A test should cover several cases. A significant-digit request one above the limit should still give the same digits through whatever path handles it next. A request exactly at the limit should still be served by the fast path. Fixed-point requests should behave as before.

`FinishDigits` now fills the caller's `DigitResult` instead of returning one, probably so the result is built in place. That means this call site passes `result` as the last argument. The wide path needs the same adjustment. The returned `true` stays as it is.